The library_change tool, which adds or deletes one picture from the command line, still relies on process-wide shared model objects, and those are going away. It should build its own model objects the way the app does, on the user's settings file, and exit with an error when no settings location exists.

Today main grabs ImageManager::shared() and calls addImage or deletion on it, then reports lastFailure() as the exit code. With the shared accessors removed, ImageManager needs explicit Dependencies: a main queue and a provider that returns the CameraManager. CameraManager in turn needs the main queue, a provider back to the ImageManager, and a pointer to the settings store. So I resolve Settings::defaultFilePath() first and exit with 2 if it fails, the same code as a usage error. Then I open the settings on that path and make a QtMainQueue of my own.

Unlike the host-model tool, which builds the camera manager up front because it serves many commands, this one-shot tool creates CameraManager lazily inside the provider. That way a plain add or delete does not pay for a camera manager unless ImageManager asks for one. The provider captures images by reference before it is fully built. That is fine as long as nothing calls the provider during construction. Locals unwind in reverse order, so images is destroyed before camera. I still need to check whether CameraManager's destructor reaches back through its provider, since host-model resets its camera explicitly. A test should run add and then delete against a temporary data folder and expect exit codes 0. It should also expect 2 when no home folder is available.